Several child windows each build the same right-aligned row of named push buttons by repeating a short block of layout code. This repetition invites drift between windows. The row should be built in one shared place, with each window's buttons, names and behaviour unchanged.

The About window builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then loops over "Command_ok" and "Command_sysinfo", creating a QPushButton parented to the window and setting its objectName. The type, edit-test, DTMF and option windows repeat that loop with their own names. The later findChild lookups by objectName, including the one that wires Command_ok to closeWindow, depend on every copy staying identical. I'll put a free helper next to twipsToPx in the shared child-window header. It takes a parent widget and an initializer_list of names and returns the unparented row layout.

Returning an unparented layout is deliberate. Most callers add it with addLayout. The option window instead installs it on frame5 with setLayout after zeroing the margins. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. The implementation file needs the QHBoxLayout and QPushButton headers. A test should confirm that each button can still be found by objectName and sits on the expected parent, and that Command_ok still closes the window.